The player editor's tests set up their own session: a console, clock, keyboard, line, random source and temp directory, each wired by hand. They also copy the game's record file with std::filesystem and keep a bespoke file-system subclass that counts write opens and injects another node's action. Other test files are moving onto the shared test session and a shared fault-injecting file layer. This one should do the same, so that setup lives in one place and the multi-node scenarios keep proving what they prove today.

Today the editor test builds an EditorSession from parts. It owns a Console, a ReleasingClock, a FakeKeyboard and a FakeLine tied to the clock, a ScriptedRandom, a TempDir, and a NodeFiles that derives from PosixFileSystem. The constructor points the clock at the keyboard and line, sets the game directory and local mode, and copies QUILL-DR.SLB in with std::filesystem::copy_file. NodeFiles overrides open. On a ReadWrite open it bumps writeOpens and runs a one-shot beforeWrite callback before handing the call on to the POSIX layer. The lock-wait test also reaches past that override through e.files.PosixFileSystem::open to act as the other node.

This duplicates what the shared TestSession already does, and the other test files are dropping their own watching wrappers in favour of a common FaultyFileSystem that records every open and calls a beforeOpen hook. Keeping a private subclass here means two ways of watching files, and the hand-written row helper and setup will drift from the shared ones.

So I'll rebuild EditorSession as a wrapper around TestSession. A PosixFileSystem named disk sits under a FaultyFileSystem, and TestSession gets that file layer and the ReleasingClock through its options. References to console, keyboard, dir and s keep the test bodies almost unchanged. The game file goes in through installGameFile, and row forwards to t.row. I keep real files rather than an in-memory one because the lock test depends on a second open being refused while one is held. That is behaviour of the POSIX layer, so disk stays real.

The one-shot beforeWrite moves onto EditorSession itself, installed as files.beforeOpen. It returns early unless the mode is ReadWrite and a callback is set, then moves the callback out and clears it before running it. That way a callback that itself opens the file does not re-enter. writeOpens becomes a count over files.opens of ReadWrite entries. I need to be sure the fault layer records an open before calling beforeOpen, and records it even when the underlying open then fails. Otherwise refused attempts would stop being counted and the expected 4 would drift. The comment "refused ones included" depends on that, so I'll confirm it in the FaultyFileSystem code.

I also set the console window to the full screen, since the sysop's tools use all rows and the shared session may default to a smaller window. That needs checking against what TestSession sets up. The lock test's node now opens through e.disk directly rather than the qualified base call. That keeps its own open out of the fault layer, so it is neither counted nor fed back into the hook. The record-conflict test just assigns e.beforeWrite.

The tests themselves should pin the same facts as before. A record another node saved between the editor's read and write survives untouched. The editor waits out another node's shared hold, then writes record 1, and the held handle is released. Exactly four write opens occur, refused ones counted. If any of these drift, the wiring through the shared layer is wrong, not the editor.